Encoding item fields copies every hex string and the finished byte set, even though the temporaries are never used again. This adds needless allocation work each time an item is encoded. Encoding should produce exactly the same bytes and error messages as it does now, but without these redundant copies.

Right now EncodeItemFields takes each optional string from the FieldCodec helpers and copy-assigns its contents. That covers the price, each byte field through the field.hex reference, and the ASM pointer. At the end it builds the EncodedItem from bytes by copy. Every one of those sources is a local that dies right after, so each copy is a wasted allocation. None of them is read again after assignment, so moving out of them is sound. I will move out of *price, *hex and *asmHex, and move bytes into the return value, adding <utility> for std::move.

The pocket assignment already takes a prvalue, so it needs nothing. The validation order and the message strings stay untouched, including ByteFieldProblem. The related hex-padding rework elsewhere builds its result at full width up front, which fits this same aim. A test should confirm that encoding gives byte-for-byte identical output for valid fields, with and without ASM. It should also check that the price, byte-field and ASM error messages stay exactly as before, since nothing observable should change.